Tintbox should be able to pick one colour from the screen from the command line, without its main window, and print the code. A pick the user gives up on must be told apart from one that failed, so the caller gets a distinct outcome instead of nothing.

Today ColorPick's contract says a pick ends in exactly one of picked, failed, or nothing at all when the user gives up. Inside the main window, silence on a cancel is fine, because the window simply stays as it was. A command-line pick, though, has to end the program with an exit status, and it can't wait for a signal that never comes. So I add a cancelled signal. With it, start() always produces exactly one of picked, cancelled or failed. That is cleaner than treating a cancel as a failure with some special reason string, which a caller would have to match as text. It also means the new PickCommand can map each outcome to its own exit status, and the window can ignore cancelled.

The constructor comment also needs to cover a null window. In a pick from the command line, the portal's dialogs and the waiting box have no owner and stand alone. Every place where a pick ends because the user gives up, both the loupe and the portal paths, probably has to emit cancelled now. A test should check that exactly one signal fires per start(), and that cancelled fires on Escape or on a portal cancel.